The media check for the choice exercises (101, 102, 108, 111, 202, 204) confirms that every requested picture and sound exists and that the measured pictures decode. It does not check where the tiles land. A layout can therefore place a tile partly outside the choice panel, PanelVyb1, and children would see it cut off while the test still passes. The check should also cover placement: at every level, subtask and zero setting, every tile must lie inside the panel as it appears on screen, including on displays that are not 120 pixels per inch.

Today the test's host calls LayOutTiles for the choice panel with a width of 744. It passes the measured picture sizes and then applies the tile stems. It only records pictures that are asked for or that fail to decode. The resulting TilePlacement rectangles are thrown away, so a layout that spills past the panel goes unnoticed. The host already sees every tile rectangle for every problem the sweep generates, and that makes it the natural place to check bounds.

The panel is 744 by 344 by design. On displays other than 120 pixels per inch it shrinks to 118/120 of that. I check against the smaller rectangle, 744*118/120 by 344*118/120 from the origin, because a tile that fits there fits on both kinds of display. Using the nominal 744x344 would let through tiles that are clipped only on the scaled panel. I also want to confirm that the placements are relative to the panel's own origin, since that is what a rectangle starting at 0,0 assumes. Since 744 is still the width passed to the layout, a layout that uses the full nominal width could legitimately fail here. If so, that failure is the real clipping the test is meant to expose, not a fault in the test.

For each tile that QRect::contains rejects, I record a readable line in a new list on the host. The line gives the task, the tile count, the tile index, and the position and size. The test slot collects these lists the same way it already collects `broken`, and adds a third QVERIFY2 after the missing-file and decode checks. That check reports how many tiles were cut off and shows a few examples, so a failure points straight at the offending layout.

The header comment needs to say that the test now also checks that tiles fit inside the panel. No production code changes for the test itself. If the assertion fails, the layout or the measured picture sizes are what need fixing.